Several source and test files no longer match the project's formatting style. Lines run past the column limit, short function bodies sit on one line, and includes are out of order. Bring the code back in line with that style so formatting checks pass and diffs stay readable, without changing behaviour.

Every change here is layout only. In the WorkFolder test, the lambda that builds a TProject passes its constructor arguments on lines that run past the narrower width the code is now held to. The EXPECT_EQ that compares TProject::DefaultWorkFolder() with the temp folder, PrivateFolderName() and "/PictavoData/" is too long as well. I re-wrap both calls at argument boundaries, with continuation lines aligned under the opening parenthesis. Nothing in the test's logic or expectations changes, so the assertions on the private 0700 folder and on refusing a link or a foreign owner stay exactly as they are.

The same pass probably has to cover the other files together: the main form, the window benchmark and the project source. It breaks long constructor initialisers and throw messages, expands one-line function bodies and sorts includes. Doing it all at once keeps one consistent style rather than a mix. No new test is needed. The existing suite should still build and pass unchanged, which confirms the reflow altered nothing.